The window-entry tests cover two entry rules that break the same way, the oil buffer's speed limit and the short buffer stroke, with two separately written tests. The stroke case is spelled out by hand and repeats the message text, which the calc tests already own. The harness's start-up call has also been renamed across the window test suites. I want one data-driven window test for every rule, so the wiring checks are stated once and identically. Each rule should clear its box, keep the focus, show the twin while the message is open, and check nothing when the emptied box is left again.

Right now theOilBufferRuleEmptiesTheSpeedAtTheKeystrokeThatBreaksIt is data-driven over Imperial and Metric. It clicks the speed box for the system, types all but the last character, checks that no message has appeared, types the last one, and then asserts five things. Exactly one message is raised. The twin shows the converted value while the message is open, which it captures through dialogs.onMessage. Afterwards the speed box is empty, its twin reads "0", and focus stays on the speed box. Beside it, leavingTheStrokeBoxRefusesAShortStroke repeats almost the same checks by hand for the stroke rule. It also asserts the prompt text "Buffer stroke is too short!", which belongs to the rule, not to the window's wiring. It does check something the oil-buffer test lacks: leaving the emptied box again raises no second message.

Beyond those, the two tests differ in three things: the box being typed into, a speed that has to be present first, and the keystroke that triggers the rule. For the stroke that keystroke is the Tab out of the box. So I turn "typed" into a string whose last character is the trigger. For the short stroke the typed value is "2\t": the "2" goes in silently and the tab fires the check. I add a "speed" column, typed into the system's speed box beforehand. It is empty for the oil-buffer rows, so typing it should be a no-op, and "120" for the stroke row. I also add a "box" column naming the box to click.

For the twin, PairOf(Quantity::Speed) no longer fits, since the box varies. I look the twin up with FindTwinPair(box)->BoxIn(OtherSystem(system)). The expected twin while the message is open is "50.8" for the stroke row, the conversions table giving "-50.8" for "-2". I deliberately keep checking the twin through the onMessage hook rather than afterwards. The point is the order: the conversion lands before the message is shown, and the box is emptied after.

The leave-again check now runs for every row. I click txtRatedLoad rather than txtOSDD so the click doesn't land on the speed box, which in the oil-buffer rows is the box under test itself. txtRatedLoad has no exit check, which the calc test OtherBoxesHaveNoExitCheck pins down. For the speed rows this adds coverage: leaving the emptied speed box must not re-run the rule. I drop the prompt-text assertion on purpose. The message wording is the calc tests' concern, and duplicating it here only makes two places to update.

Every window suite is moving from PrepareApplication to ApplyDesignLook, so initTestCase here follows suit. I also rewrite the comment above the test. It now says the values and messages are the rules', and lists what the window test pins. That covers the Tab out of a short stroke, the twin while open, the kept focus, and leaving again checking nothing.

One edge case to watch is typed.chopped(1) on "2\t". It leaves "2", and the first QVERIFY that no message is open must still hold, because the stroke check only fires on leaving the box. The Box column type must be registered with the meta-type system for QFETCH to work. UnitSystem already is, so Box probably needs the same declaration, and that is worth confirming.